When the file wave device plays audio, the bytes only go to an in-memory sink that the same process reads back. Another process, such as a test that drives the runtime program, has no way to hear what was played. I want the file device setting to also name a WAV file that playback goes to: "file:IN;OUT", or "file:;OUT" for silent capture. A reader should find a valid WAV file at any moment while playback runs. Consecutive playback devices of the same format should add to the same file. A device of a different format should start the file over.

Right now every playback device on the null or file device calls NotePlayedFormat, which records the format into g_sink under g_sinkLock. SinkAppend then copies played bytes into g_sink.Bytes, up to PlayedAudio::kMaxBytes, and counts the rest as dropped. TakePlayedAudio gives that buffer to code in the same process. Nothing leaves the process, so a test that launches the runtime program as a child cannot check what was played. The device string parser only understands "file:IN" as a capture path.

The parser in the other file needs to split on ';' into CaptureFile and PlayedFile. A bare "file:IN" keeps its meaning. A trailing ';' with no played path is Unknown, so "file:;" is rejected and does not become a silent device. OpenChosenEngine then passes choice.PlayedFile to NotePlayedFormat, which gets a second parameter. An empty path closes any open file. This path only ever feeds playback. Capture still uses CaptureFile alone, and an empty CaptureFile still means silence.

In this file I'll keep the played-file state next to the sink, guarded by the same g_sinkLock. SinkAppend then writes the file and the buffer in one critical section, and NotePlayedFormat changes both together. I could collect bytes in memory and write the WAV when the device closes or the process ends. But a reader in another process may look while playback is still running, and the child may not exit cleanly. So I'll write a canonical 44-byte header: RIFF, a 16-byte "fmt " chunk filled from EncodeWaveFormat, then "data". After every append I'll seek back, rewrite the RIFF size (36 plus data bytes) at offset 4 and the data size at offset 40, seek to the end, and flush. That costs some seeks per write, but the file is whole whenever anyone reads it.

Opening rules: if the stream is already open on the same path with the same format, NotePlayedFormat leaves it alone, so a second device keeps growing the file. A different path or format closes it and reopens with "wb", which truncates. If fopen fails, nothing is recorded and playback carries on as usual. A missing file is better than a failing device.

The sizes in a RIFF header are 32-bit. So the file has its own cap, 0xFFFFFFFF minus the header size, and bytes past it are dropped. This cap is independent of kMaxBytes, and the file is appended before the in-memory limit is applied, so the file keeps bytes the buffer drops. DataBytes grows by what fwrite reports, not by what was asked for, so a short write does not leave a header that overstates the data.

The test should set "file:;path" and play two 8-bit, 8000 Hz devices of 16 and 8 bytes. The file should then be 44 + 24 bytes long. The checks are: RIFF size 36 + 24, a 16-byte fmt chunk, the sample rate at offset 24, a data size of 24, and the first byte of each write at offsets 44 and 60. Next a 16-bit device of 32 bytes should restart the file at 44 + 32 bytes. Finally, with that setting, capture should open and give silence, and "file:;" on its own should fail with InvalidParameter.